The faked hidraw nodes in our umockdev test rig answer only the descriptor-size ioctl that hidapi asks when it opens a node. Everything else gets ENOTTY. That is enough for the Linux build. We now want to run the Windows build's velandrix-cli.exe under Wine against the same simulated Kest I, and Wine's HID bus asks a node for more: the report descriptor itself, plus the bus type and vendor/product ids. Until the faked node answers those the way the kernel does, Wine cannot present the device, and the Windows programs can't be tested end to end.

Right now HidrawDevice::ioctl accepts exactly one request, HIDIOCGRDESCSIZE. It resolves an int-sized argument, writes the size of vendor_report_descriptor() into it, and completes. Any other request is completed with -1 and ENOTTY. Before it resolves the argument there is some validation, and if resolving the argument fails it completes with EFAULT. Wine's hidraw bus probably also calls HIDIOCGRDESC and HIDIOCGRAWINFO when it picks up a node from udev. Those fall into the ENOTTY branch, so the device never reaches Wine's HID class.

I'll keep a single path for all three requests. First I map the request to the size of what the kernel would fill in: an int, a hidraw_report_descriptor, or a hidraw_devinfo. A size of zero means ENOTTY as before. The same resolve call then handles the EFAULT case, and the same complete/unref ending serves every request. That is better than three copies of the resolve-and-complete boilerplate.

For HIDIOCGRDESC I copy the kernel's behaviour. The caller sets the size field, and I clamp it to the descriptor's length before copying that many bytes into value. This means I have to read the caller's size out of the resolved buffer before writing into it, and a short buffer gets a truncated descriptor rather than an overrun.

HIDIOCGRAWINFO reports BUS_USB, and the ids come from the node's presence through platform::HidIdentity. Going through the presence keeps them matching whatever the rig plugged, instead of hard-coding the Kest's ids. The kernel struct declares vendor and product as __s16, so I cast to that. That needs linux/input.h for BUS_USB, and std::min / std::copy_n need to be available in the file; I should check what it already includes.

This change only covers the ioctls. Wine also needs udev properties such as PRODUCT in the sysfs description, and it needs departures announced with a "remove" event instead of a hang-up. Those changes live in the testbed.

The Wine test should pin down several things. The search through SetupAPI finds an interface whose path carries vid_04d8&pid_003c. Its attributes line reads VID 1240, PID 60, VER 256. A full update succeeds through the faked node. The existing hidapi tests should keep passing unchanged, since HIDIOCGRDESCSIZE still answers with the descriptor's size.